Saving a song rewrites more of a loaded MIDI file than the user changed. If the file sets its tempo or time signature only later in a track, not at tick 0, the writer still puts the song's own tempo and meter at the start, which adds events the file never had. Track name events are also dropped on loading and rewritten first in the track, so text events that came before a name, or several name events, do not come back in their places. Kept events should go back as they were, with the track's current name written where its last name event stood.

Today the writer decides whether to emit the song's tempo and meter by asking whether a kept meta event of that type sits at tick 0. HasMetaAtStart stops scanning a list at the first event with a time above zero. So a file whose only tempo change is at tick 10 gets a synthesized tempo at tick 0 on top of its own. I am widening that check to any kept event of the type in any list. Tempo events still count only when TempoEventMicroseconds reads a tempo from them, so the BrokenTempo case keeps getting the song's tempo. In the writer test the LaterTempo case flips to expect no song tempo, and I add a LaterMeter case with a kept time signature at tick 10 that suppresses the song's meter but not its tempo. The test name drops "AtTheStart".

For names, the reader now keeps every name event in its place and lets the last one set the track's name. BuildTrack then writes the track's current name where the last kept name event is, or first if there is none. Earlier name events go back unchanged. I could have kept stripping name events and only remembered their position, but keeping the events is what lets text and earlier names round-trip byte for byte.

That changes what a reloaded song holds. In the round-trip test the read-back track now starts with a name event that the source list did not have. I copy the list, drop a leading META_TRACK_NAME event if there is one, and then compare counts and events. Reader tests need their indexes and counts shifted by one. The long-name test should count messages rather than events, now that the name event stays.